The previous build's file list and the journalled copy of the new list are read by full path, which can follow a link or a swapped folder instead of the folder the installer already holds open. These lists should be read only from that open folder, never through a link, so placement cannot act on a stranger's list.

Today read_old_list takes both the open folder `dir` and a path. It checks with the probe that the manifest entry exists in `dir`, but then reads it through `folder / kManifestFile` with read_file_bytes. That call opens by path, so the check and the read can land on different files, and a link in the path is followed. journalled_list reads the list copy beside the journal by a path under root_path as well. I want a reader that opens the name relative to the open folder with openat and O_NOFOLLOW. To avoid copying the regular-file, cap and grew-while-reading checks, I move the part after the open into a function that reads an already open fd. read_file_bytes and the new at-variant both open, call it, and then close the fd themselves.

With that, read_old_list no longer needs the path argument, and merge_forward and swap_forward pass only the fd. In journalled_list I open the staging folder through open_private_dir and read the leaf name. If it does not open, the code probably falls back to the staged manifest as before. Tests should check that a symlink in place of the manifest reads as absent, which with the existence probe becomes an error. A FIFO and a file over the cap should still read as absent. One more question still needs a look: read_old_list reads errno after the new call, and a failed openat or fstat should leave errno set.